The change log writes each logged value as text, and numbers must read exactly as fifteen significant digits in the general format would write them. Nothing checks this today. Whole numbers, which are the usual case, are about to be written a shorter way. A test has to prove that every kind of number still comes out the same, so that log text does not shift.

Right now `valueText` writes every JSON double with `QString::number(d, 'g', 15)`. I want a fast path for whole numbers: when `d == std::trunc(d)` and `std::fabs(d) < 1e15`, it writes `QString::number(qint64(d))`. I also want a `changeText` overload that takes the row's JSON as a `QByteArray`, straight from the log. That shortcut only holds if it gives the same text the general conversion would. The test therefore compares `changeText("增加", QByteArray(), json)` with `"a1：" + QString::number(d, 'g', 15)`, where `d` is parsed from the same JSON. That makes the general format the reference, rather than hand-written expected strings.

The inputs are chosen around the bound and the awkward cases. They include plain and negative whole numbers, a whole number written with a fraction ("-3.0"), zero and negative zero, and simple fractions. At the cutoff, 999999999999999 is just under 1e15 and takes the integer path. 1e15 and -1e15 are excluded by the strict `<`, as is 1e20. There is also a long fraction that 'g' 15 must round. Negative zero is the case I most need to confirm. `qint64(-0.0)` prints "0", and I still have to check that the general conversion agrees. The test calls the new `QByteArray` overload, so the header has to declare it.